The arcade pages decode all eight room pictures for each channel as soon as the page is built. The fly case's room rows are handed every one of them up front, whether or not anyone opens the room list. The pictures are large, so this costs memory and build time for images that may never be seen. Room pictures should be decoded only when they are actually shown, and released when the page goes away.

Right now `fillRooms` takes an array of eight ready-made room images and calls `setImage` on each row's picture right away. That means a caller has to keep all eight decoded. The ZT component loads them into `roomPictures` for each channel, and the Pelka component fills `roomImages`. I want the fly case to receive a function, picture(i) for rooms 0..7, the same form `fillMicrophones` already uses. It would only pull images when the list is visible. So `fillRooms` now records which room each row shows in `roomRowRooms` and keeps the source. If `mode` is already `roomList`, it applies the pictures at once. Otherwise `show(roomList, …)` does it when the list opens. After one pass I clear the source, so opening again without a refill doesn't reload. A refill sets a new source. A row keeps its old picture until the next open, which is fine while the list is closed.

The other parts need changes too. The callers fetch pictures through `roomPicture(id)` on demand. `loadResourceImage` stops using the framework's `ImageCache`, which holds an unused image on its own timer. Instead it uses a small map keyed by data address, with `releaseUnusedResourceImages` to drop entries nothing else references. The existing room-rows test just wraps its array in a lambda. A further test should probably pin that pictures aren't requested until the room list is shown, and that a fill while open sets them immediately.